File-local helper names in several widget sources are too generic and can clash when sources end up compiled together. Each file's private names should be distinct, so builds work, with layout and behaviour unchanged.

This file keeps a private width constant, kSampleWidthUnits, set to 200 in an anonymous namespace inside qzx. BillSampleImage::sizeHint uses it for the width and for the square fallback when the picture is empty. An anonymous namespace only isolates a name within its own translation unit. If sources are merged into one unit, probably by a unity-style build, the generic "sample", "rail" and "colour name" helpers in different files share one anonymous namespace and can collide. The sibling files have the same problem with kSampleUnits, kRailUnits, kColorNames and centredLine.

I could pull these files out of the merged build or wrap each in its own nested namespace. Giving each name a file-specific prefix is smaller and makes the name say where it belongs, so I'll rename the constant to a bill-specific one. Its value stays 200 and the 340 height cap stays as it is. The name appears only twice, in its definition and in sizeHint, and both must change. A test should confirm that the combined build compiles and that sizeHint still gives the same sizes.